The customer dialog builds its OK and Cancel buttons by hand, in the same repeated block that the slip configuration and terminology dialogs also carry. Each copy sets the names, the default-button behaviour and the right-aligned row separately, so they can drift apart. I want one shared way to build this row, so every dialog's buttons look and behave the same.

Today frmCustomer::buildControls creates cmdOk with the text "OK", the object name "cmdOk" and setDefault(true). It creates cmdCancel with the text "&Cancel", the object name "cmdCancel" and setAutoDefault(false). It puts both into a QHBoxLayout after a stretch, then adds that row to the vertical layout below the grid and an 8-pixel spacing. frmConfigSlips and frmTerminology repeat the same block almost line for line. I am moving that into a small helper in platform/ui that returns the ok button, the cancel button and the row layout. Each dialog then keeps its cmdOk and cmdCancel members by copying from the helper, and adds the row where it did before.

I am keeping the members, not dropping them, because the dialogs probably still connect signals and look buttons up through them. The helper has to keep the same object names, texts, default and autoDefault settings, and parent, or findChild lookups and the Enter-key behaviour will change. A test should check that each dialog still has children named cmdOk and cmdCancel, that OK is the default button, and that Cancel is not auto-default.